A failed calibration measurement is easy to mishandle. `KorrekturAus` returns 1 on failure and writes the message into an output string. A caller that forgets to check that string silently uses an uncorrected factor. I want a failed measurement to be impossible to mistake for a valid factor. The error message must travel with the result, matching how other fallible operations in the project report their errors.

Today `KorrekturAus` clears the `fehler` out-parameter, parses the measured length, and returns `kKalibrierMm / mm` when that ratio lies between `kMinKorrektur` and `kMaxKorrektur`. Otherwise it fills `fehler` with the `kBalkenMessfehler` message and returns 1. The 1 looks like a real factor, so everything depends on callers checking the string. Profile opening is getting the same treatment: `OeffneProfilDatei` is moving to `Ergebnis<T>`, and `Meldung` now yields a `Meldungstext`. So the plan is to have this function return `Ergebnis<double>`. The success path returns the factor. The failure path returns the `Meldung` directly, and the sentinel and the out-parameter both go away.

Because `Meldung` no longer gives a plain string, `KalibrierText` must call `.Text()` on its `kKalibriert` message. Every caller of `KorrekturAus` has to drop the string argument and test the result before dereferencing it; I still need to find those callers. A test should check three things: a measurement of exactly `kKalibrierMm` yields 1; empty or zero input yields the error; and values just outside the bounds fail while the bounds themselves pass.